Reading a large CSV file costs too much memory. Today the reader keeps the position of every cell of every row for as long as the file is open, so a file with many rows and columns grows far beyond the size of its text. Memory use should stay close to the text itself, with cells still read correctly and with the same results for quoted cells and unclosed quotes.

Right now parse() walks the whole text once and pushes a Span for every cell into cells_, and rowFirstCell_ records where each row's cells begin. Linhas() returns the size of rowFirstCell_. That is one Span per cell kept for the life of the reader. Callers probably go through rows in order, for example the recordset builder that walks rows in turn, so storing every cell up front is wasted memory. I'll keep only rowStart_, the offset of each row in text_, and move the cell splitting into a const readRow(pos, cells, unterminated). It fills a vector and returns where the next row starts, handling CRLF, LF and CR. parse() reuses it to find row starts, the column count and the unclosed-quote line. Celula() will re-read a row on demand into the mutable rowCells_, keyed by cachedRow_. I'll keep a single-row cache and not a larger one, because access is sequential.

On an unterminated quote, readRow returns the start of that cell. parse() reports lineOf of that position and drops the partial row, as it does now. clear() must reset cachedRow_ to -1 and empty rowCells_. Otherwise a stale row could be served after reopening. Tests should check cells across rows read in order and out of order, quoted cells with inner quotes, trailing separators giving an empty last cell, mixed line endings, and the reported line of an unclosed quote.